The QB Colors panel still carries its own copy of the frame plumbing that every colour panel needs: the widget and open height, the focus control, the colour box, start values, and the RGB and HTML read-outs. It also needs the shared form state passed in just to be built. I want it to sit on the common colour-panel footing the Pantone panel is moving to, built from a parent alone. Typed QB numbers and colours should still find their colour, and the "not the same" note should clear when the bar moves.

Today QbPanel derives from QGroupBox and PanelInterface and takes a FormState reference. It keeps four line-edit pointers plus the scroll bar. It overrides widget, openHeight (1755), focusControl, setStartValues, reset, colorBox and takeColor, and it exposes QBScroller and showFirstColor publicly. The Pantone panel is already being rebased on ColorPanel, whose constructor takes the object name, title and open height. That base probably supplies the frame, colour box, focus and read-outs. So I will move QbPanel onto it rather than keep a parallel set of overrides. Only reset and takeColor stay as overrides. The panel keeps just its bar and the QB Number box, and FormState drops out of the constructor, so whatever builds the panels needs a look to stop passing it.

The public scroller slot becomes a private showNumber that runs on the bar's change. showFirstColor becomes goToNumber, which covers the edge case that a bar already on the target value emits no valueChanged, so it must show the colour directly. reset then shows colour 0 with the read-outs' placeholders. setMatchNote goes, and the note presumably lives in showNumber or the base, but I need to check that the bar's own moves clear it. Tests should pin several things. Typing 15 into txtQBnum shows RGB(255,255,255) with no note. #3399CC in txtHTMLqb gives 3 with a "not the same" tool tip. A Down press on vsQB then shows 4 with the note gone.